The numeric model codes are compared against bare literals all over the code base. Examples are CulvertShape == 1.0f for a pipe, != 2.0f for a box, and TWType == 3 for an irregular channel. Each reader has to know what 1, 2 and 3 mean, and the same code is written as a float in one place and an int in another. I want every shape, tailwater, unit and break-count test to read by meaning, with the code values defined in one place.

In this file, BarrelHeight, InletControlCompletion and AnalyseDischarge each decide pipe versus box by comparing m.CulvertShape to 1.0f. AnalyseDischarge also returns ControlCase::Inlet early when the shape is neither 1.0f nor 2.0f. The same checks are repeated in the profile step, the inlet-control shape, the outlet velocities, the profile geometry and the plot texts. Some of those places compare with 1, others with 1.0f. I am moving these codes into a shared model header, model/codes.h, with named predicates such as IsPipe and IsBox. Every call site will then say what it means. I am not adding an enum because CulvertShape is probably a float field read straight from project files, and retyping it would spread much further.

The section header is also moving from engine to sections, so the includes need updating here as well. The predicates must keep the exact comparisons. An unknown shape code must still fall through to ControlCase::Inlet, and BarrelHeight must still treat anything that is not a pipe as a box. The project reader also applies IsPipe and IsBox to BarrelShape, which probably shares the same code space and still needs a look. Tests should confirm that codes 1 and 2 are classified as before, that an unrecognised shape still returns inlet control, and that pipe walks keep their 0.005 step.